The extension cannot serve file contents yet. It does not download a file for the system, answer partial-content requests, or keep its record of kept items in step with what the system has materialized. These are needed so that opening a file works, and so that the working set reflects what is actually on disk. Tests must be able to drive all of this against a fake system backend.

Today the extension answers item lookups and enumeration, and the item lookup's request-and-answer handling lives inline in `item`. The fetch work needs that same lookup again once the download is done. So I move it into a private `lookUp` that completes a given progress, and `item` keeps only its no-connection check. The whole-file download is shared by `fetchContents` and `fetchPartialContents`, since every range is answered with the whole file. It goes in `fetchWholeFile`, and only `fetchContents` refreshes the working set afterwards. `materializedItemsDidChange` walks the system's enumerator. A newer call supersedes the running walk, so I keep the latest walk in an atomic.

For tests I add a fixture on top of `ExtensionTest`. It installs a `FakeSystem` rooted under the test directory, connects the host, and builds the extension for a test domain. `settle` drains the URL session's callback queue, the main queue and the fake system, in that order, because completions hop between them. TearDown drains the same queues before uninstalling the system. `domainTemporaryDirectory` matches where the fake's `temporaryDirectory` puts each domain's tmp folder, so tests can check where the dense copy lands. `FakeSystem` also needs `setMaterializedEnumerator`, so a test can drive the walk page by page. Tests should pin down that the copy lands in that tmp folder and that the record is looked up again. They should also check that the working set is signalled, and that a superseded walk does not corrupt the kept set.